The same known-good wire frames are copied by hand as long hex literals across several test files. Examples are the close, pause and continue frames, the single-point frames, and the sweep frames. The CRC test repeats each frame a second time, split into body and CRC. Two test files also keep private constants for the close and start-up frames. If one of these frames ever changes, every copy has to be found and edited, and a missed copy goes unnoticed. Each reference frame should live in one shared, named place, so every test checks against the same bytes.

Today this test file spells out each reference frame as a raw hex string in two data tables. The CRC table holds the frame without its last four hex digits, paired with those four digits as the expected CRC. That covers close ("A55A5AA50040805AA5A55A" with "C58E"), pause, continue and the 100..300 sweep. The composed-frames table holds the full sealed strings for close, pause, continue, the 1 V at 100 MHz point, its first resend, the start-up point and the 10..400 sweep. The serial test, the page test and the window test carry several of these literals again. The page test keeps a local kStartUpFrame, and the window test keeps a local kCloseFrame.

The cause is plain duplication. No one place names a frame, so nothing ties the CRC row for close to the composed row for close. They only agree by accident of copying. I want one shared header of named golden frames, golden_frames.h, that all these tests include. The names should carry the meaning: kCloseFrame, kPauseFrame, kContinueFrame, kPoint1V100MhzFrame, kPoint1V100MhzResentFrame, kPoint0V10MhzFrame and the sweep frames named by range and step.

For the CRC rows I considered keeping separate body and CRC constants. That would double the names and invite the same drift I am removing. Instead I derive both halves from the full frame. The expected CRC is the frame's right(4). The body comes from a small helper, WithoutCrc, in sealed.h, which drops those four digits. A CRC row then states that the frame's own trailing CRC is the CRC of its body. That is exactly the property worth checking, and it cannot fall out of step with the composed rows. The "check value 123456789" and "empty" rows stay literal because they are not frames.

Edge cases are few. Every frame ends in a four-digit CRC, so right(4) and WithoutCrc are well defined. The columns are QString, so the shared constants have to be QStrings and not byte arrays, or the rows will not stream in cleanly. The resent point frame differs from the plain one in the retry byte and the CRC, so it needs its own name and cannot be derived.

Beyond this file, the serial send test, the page tests and the window test include the shared header and drop their local copies. The page test moves to names like kPoint4V400MhzFrame and kPoint0V10MhzResentFrame. Its PrintWireLog helper can move into a shared wire_log support header too. The tests should behave exactly as before, with every row comparing against the same bytes. A copying mistake in the shared close, pause or continue frame would now fail both the CRC test and the composed-frame test together, so it would surface right away.